Every method of the module's classes is listed in one central table, while the bodies live in the subsystem files and are declared through a shared header. Adding or changing a method means editing two distant places, and the table's parameter names have drifted from the C++ ones; the history-wait thread calls its Python `transaksi` argument `record`, and its functions go by the vague name `waiter_*`. Each subsystem should declare its own methods, with signature, docstring and place in the class, next to the code that implements them. The Python-visible classes must keep exactly the same methods, order and signatures.

Today the central file holds `kMethods`, one row per method of the three classes, in each class's attribute order. It also holds the small builders `self`, `required`, `optional`, `rest`, `keyword_only` and `options` in an anonymous namespace. This threads file only supplies the bodies: `worker_init`, `worker_run`, `waiter_init` and `waiter_run`, declared in `method_bodies.h`. The comment in the central table admits the split: a new method is a row there and a body somewhere else. The bodies of history reconciliation and login sit in their own files in the same way.

I want each subsystem file to end with its own rows, built into a table that the module setup gathers. For this file that means the worker's `__init__` and `run` and the history thread's `__init__` and `run`. Once rows are scattered across files, file order can no longer stand for attribute order, so each row carries an explicit position within its class: 1 for `__init__` and 2 for `run` in both classes. The param builders cannot stay private to the central file. They have to move to the shared header that replaces `method_bodies.h`, and every subsystem file switches its include to that header. While I'm here I rename `waiter_init`/`waiter_run` to `history_wait_init`/`history_wait_run` and the `record` parameter to `transaksi`, matching the Python name `kTransaksi` and the same rename in `get_previous_transaksi`. The string helper is also used under its new name, `py_str`, in place of `text`, including in the "Gagal mengirim balasan ke 2: " message.

The signatures have to come across unchanged. The worker takes a required `conn` and `func`, a rest `args`, a keyword-only `parent` that defaults to None, and `kwargs` options. The history thread takes `conn`, `request`, `transaksi`, `transaksitime` and `harga`, all required, then an optional positional `parent` that defaults to None. If two rows of one class end up with the same position, or a position number is skipped, the class's attribute order could silently differ. The gathering code probably needs to check for that. It still needs a look.

Tests should pin down the methods of each class and their order. They should also check the parameter names, kinds and defaults, especially `parent` as keyword-only on the worker and positional on the history thread, and each docstring. A further test should confirm that the history thread's `run` still returns None and prints the failure line, rather than raising, when the reply cannot be sent.